The setup wizard fills its currency drop-down by querying the Currency table itself and reading its Name and CurrencyNum fields directly. Other registration-related forms do the same kind of ad-hoc lookups. This GUI code should stop reaching into table storage and use a shared core source of pick-list choices, so the lists are built consistently in one place.

Today fillCurrencies builds a TableStore over schema::table("Currency"), selects every record, and adds each one's "Name" text with its integer "CurrencyNum" as item data. When that number equals the DefaultCurrency setting, it selects the item just added. This ties the wizard to the table's layout and field names. The registration pick lists, the RegID form and the reply form each repeat the same pattern for products, users and lookups, and a shared RegistrationChoices helper is taking that over. I move the wizard onto it as well, through a currencyNames call that returns Choice entries with text and a QVariant value.

The behaviour to keep is the item text, the item data, and the default-currency selection. Because the value is now a QVariant, I compare value.toInt() against the setting. The Schema and TableStore includes can go. A test should fill a currency table, set DefaultCurrency, and check the combo's item texts, item data and current index. The order of items probably comes from the helper now, so the test should pin down whatever order the wizard has today.